Two copies of Quorin that share one home folder can both work in the Recording Wizard's folders. This happens when the program runs on two machines, or when a first copy stopped answering and a second one was started. Today the second copy treats a side file the first copy is still recording as a crash leftover. It rewrites that side's header and renames its new take, hands it over to the list, and deletes it when clearing the folders. The live recording is corrupted or lost. A recording in progress must never be touched by another copy. A second copy should also be kept out of the wizard and should tell the user why.

Right now the folder code trusts what it finds on disk. RecoverSides goes over sides 1 and 2. For each one it promotes a new take that had begun, or repairs the side's header, with no check on whether anyone still owns the file. Clear unlinks both side paths and then empties Recording and Recording/save. EmptyFolder unlinks every file that FilesOf lists. DeleteTrackFiles unlinks every track file. On a single machine running a single copy this is correct. Once a second process shares the home folder, every one of these paths damages a recording that is still going on.

I need a cheap, reliable way to tell that a file is being written. The recording sink already holds an flock on its file from the first byte, so that lock can be the signal. IsBeingWritten opens the path and tries LOCK_EX | LOCK_NB. It reports "held" only when the lock fails with EWOULDBLOCK. The open uses O_NONBLOCK so that a FIFO placed in the folder cannot hang the probe, and O_NOCTTY and O_CLOEXEC for hygiene. If the open fails, the file counts as not held. The probe's own lock is released as soon as it closes the descriptor. I could compare mtimes or write pid files, but both guess badly across machines and after crashes. An flock disappears with its holder, which is exactly what "still recording" means. The probe also sees this process's own sinks, because flock locks belong to the open file description. That is fine, since a side we are recording ourselves is not a leftover either.

IsSideBeingRecorded checks both the side and its new take. RecoverSides skips a held side with a warning. EmptyFolder skips held files with a warning. DeleteTrackFiles skips them silently. Clear no longer unlinks the sides directly, because they are files in Recording and EmptyFolder already reaches them, and now with the check applied.

Per-file checks alone still let two runs interleave, so a run claims the folders for as long as it lasts. WizardFolderClaim takes an flock on Recording + ".lock". When another run holds it, Take returns false, and the caller shows kWizardInUseText. The lock file may be left by another user or sit on a read-only mount. For that I fall back to O_RDONLY, since flock needs no write access, just as the queue lock code now does. If the file cannot be opened or locked for any reason other than EWOULDBLOCK, I log it and return true without holding the claim. The user's recording matters more than strict exclusion. Take is idempotent while the claim is held, and an empty Recording path claims trivially.

Callers must change too. Handing over leftovers in the main window has to skip sides that are being recorded, and the wizard run has to take the claim before it starts and release it at the end. These live in other files. The header comments also need to describe the new behaviour.

Tests should pin down several cases. A side whose file another descriptor holds under flock survives RecoverSides unchanged, along with its header and its new take. EmptyFolder and Clear leave a held file and delete the rest. IsBeingWritten returns false for a missing file and does not block on a FIFO. A second WizardFolderClaim on the same folders fails to Take until the first Releases, and succeeds after that.